Several lines in the platform and file-row code run past the project's line-length limit, so they wrap badly and make reviews and side-by-side diffs awkward. Reflow them to fit the limit, with no change in what the code does.

In fileBirthTime, the statx-based helper builds a duration from stx_btime.tv_sec and tv_nsec and casts it to a system_clock time_point. Both the construction of `since` and the return statement sit on single lines that run well past the width the rest of the code seems to keep to. The same holds elsewhere in the file-row code: the ActualDateModified seconds conversion, the recursive_directory_iterator loop header in folderEncryptedValue, and the ternary that sets row.encrypted. This is formatting only. I break each line at a natural boundary, after the assignment's `=`, after an opening parenthesis, after the loop header's first `;`, or before the ternary's `:`, and indent the continuation.

I touch no expressions and add or reorder no tokens, so behaviour cannot shift. That includes the STATX_BTIME mask check and the duration_cast precision. I am tempted to tidy the time conversion while I am here, but I leave it, to keep the change purely cosmetic. Nothing new needs testing. A plain rebuild, plus the existing tests if any, confirms that nothing changed in meaning.